The fills-gallery GUI test reaches into MainWindow's panels through public member pointers, such as fontSettingsPanel->gradientTypeCombo. It catches error messages through a global hook that every test installs, and the hook outlives the test that set it. The window and its panels are moving to private widgets and an injected error reporter, so this test has to follow. It should find controls the way other tests do, hand the window its own error recorder, and still prove that no error box would have appeared during the gold pick or the gradient-editor round trips.

Today the test case installs a lambda through setErrorReportHook in initTestCase. The lambda appends every message to a QStringList member called reported, and each scenario ends by checking that this list is empty. The hook is process-global state. It is set once and never cleared, and any code that reports an error lands in whatever lambda was installed last. The test also reads window->fontSettingsPanel->gradientTypeCombo directly in openEditor and in two comparisons, so it depends on that combo being a public member of the panel.

The wider effort, visible in the sibling tests, is to give MainWindow its error reporter through its constructor and to stop exposing panel widgets as fields. The base-settings and export-dialog tests already build MainWindow with document.get() and a RecordingErrorReporter. They find controls through a widget<T>(parent, "objectName") helper from WidgetByName.h, and ExportDialog now takes the reporter as well. This file has to match, or it stops compiling once the constructor changes and the combo goes private.

For errors, I hold a RecordingErrorReporter as a member named errors and declare it before document and window. Members are destroyed in reverse order, so the window goes away before the reporter it holds a reference to. I pass it as the new second argument to MainWindow, and the two end-of-scenario checks become errors.messages.isEmpty(). ErrorReport.h is no longer needed here, so I drop the include.

The base-settings test could serve as an alternative model, since it clears the recorder in init and fails in cleanup. This file builds the window once in initTestCase and keeps it across both scenarios, so a per-test cleanup check would not fit its structure. The explicit assertion at the end of each scenario keeps the current behaviour: the first scenario's check passing means the list is still empty when the second starts.

For the combo, I replace each direct access with widget<PopupBox>(window->fontSettingsPanel, "gradientTypeCombo"). That covers the lookup in openEditor, the itemIndex comparison after the cancel, and the currentText comparison after the keep. This relies on the combo's objectName being "gradientTypeCombo", and the base panel's equivalent is already found that way. It is still worth confirming that FontSettingsPanel sets the name, and probably that the helper fails loudly when a name is missing rather than returning null. The test should still pin down that cancelling the editor leaves the design, the undo index and the combo index unchanged, and that keeping it adds exactly one undo step. It should also confirm that the combo then shows the multi-stop entry, that undo restores the original design, and that no error was recorded.